Many query-only host functions, such as intersecting a body or curve with a plane, asking a point's coordinates or a curve's parameterization, and checking highlight targets, look up entities through the same lookup used for editing, which hands back a writable entity. Reading a model should never be able to change it. These queries should use a read-only lookup, so that a query cannot alter state by accident and read paths stay clearly apart from write paths. Results and error codes must not change.

Right now HK_MODL_intersect_objects and HK_MODL_intersect_curve_plane fetch the body, the plane, each face in the body's children and the curve through host::findObject. They only read type, subtype, pos, data and children, and they already hold the results as const host::Entity*. Some call sites elsewhere, like OBJ_ask_owning_part and EXP_ask_part_of_exp_part, hold the result as a non-const host::Entity*, so findObject hands out writable access to every caller, including ones that only read. Adding const at each call site is not enough, because the lookup itself still reaches for mutable access. It may also do whatever findObject does to prepare for a write, which I still need to check. I'd rather route every read-only caller through a const-returning lookup, viewObject, and keep findObject for code that really edits.

The swap has to be one-for-one. A missing tag must still come back as null, so the 630001 returns for a missing or wrong-typed body or plane, a plane whose data size is not 3, and a missing curve all stay the same. Faces that fail to resolve must still be skipped quietly in the cutFace loop. The other read-only sites need the same swap: owning part, expression part, eyellipse lookup, point coordinates, curve evaluation, the kit helpers, highlight and work offset. Tests should pin down the segment chains and curve-plane points for known inputs, the error codes for missing and mistyped tags, and that a query leaves the model unchanged.